The new-mechanic gameplay test accepts the second job, for the cab's bald front tyres, and then quits at once. The repair square is never exercised. The test should instead repair both front tyres, so the repair flow and its charges are checked end to end.

Right now NewMechanicPlay accepts the "tyres job" and goes straight to Quit. The expected stage list in the GamePlay test ends with "quit 460.00" and "exit 0". The tutorial covers removal, refitting and buying new parts. Nothing drives a part onto the repair square and checks what it costs. I want the cab's two front tyres taken off from view 3, each dragged from the bin onto the repair square, and then fitted back. The player still leaves before the bent rear wheel, and the profile stays as it was saved when the job began. I'll reuse the existing Remove and Refit helpers, add the part ids for the front left and front right tyres, and write one small Repair helper next to them. Doing the repair inline twice would duplicate the same drag-and-wait steps.

The tricky part is timing. After the drop, the "Repair Part" message appears, but the repair sound plays to its end before the part is as new. So the stage after the message has to wait until the bin part's condition equals kConditionPerfect, not just until the workshop is showing. The expected stages should then pin the money: 460 falls to 429 after the first repair and to 399 after the second, matching charges of $31 and $30. The quit now happens at 399.00. The test comment needs rewording to describe the longer job.